The program carries test-only hooks in its production code: the Save dialog of the listing export, the program's message boxes and the file command dialogs each expose a static "shown hook" that tests install so they can answer the window once it is up. Production code should not need these seams. Tests should still be able to answer these modal windows the way a user would, once each is showing, without the program's cooperation.

Today ListingExport keeps a static hook that its CDN_INITDONE dialog hook calls with the Save dialog. MessageBoxForm and FileDialog have their own SetShownHook. FileDialog posts a private WM_APP message at show time and runs the hook when that message arrives. The export test installs its answer through ListingExport::SetShownHook and clears it in TearDown. I am moving all of this into a test-side helper, AnswerShownWindows. It offers each top-level window the thread shows to a set of answers, each keyed by a kind name. It does this from inside the modal loop, after whatever was posted at the show. This takes the hooks and their std::function includes out of the three program classes.

Because every answer now sees every shown window, the export answer has to pick out the Save dialog itself. I check that the class name is "#32770" and return false otherwise, so message boxes and file dialogs fall through to their own answers. It returns true whenever it cancels or confirms. TearDown clears the "save dialog" entry by passing nullptr. The export test should still pin down the starting folder, the proposed name, Cancel on an empty name, and saving under a given name.